Error messages from the chart command's --place and --tz options, and from the places command when nothing matches, should never pass control characters or very long text straight to the terminal. A name containing an escape sequence must show up escaped, as in 'Ma\x1b[31md'. A --place or --tz value that is not printable UTF-8, or is longer than 200 bytes, should be refused with exit status 2. Today the text is echoed back as typed.

The exit-case table for LocalTimeCommand and the PlacesCommand test already check refusals such as the bad --lat and the unmatched 'Xyzzyqq'. None of them feeds in a name with control bytes. The place and zone texts are probably repeated raw in several messages further down, such as an unknown zone or a place with no atlas match. Escaping each of those call sites one by one is easy to miss somewhere. I'd rather check the text once, as it is parsed, with CheckPlaceOrZoneText next to the other parsers. It refuses text that is over kMaxPlaceBytes (200, the width of the atlas columns) or not IsPrintableUtf8, and it quotes the value through Quoted, so the echo is escaped and cut short like the other parsers' refusals. The places command, though, should keep reporting "no place of the atlas matches" with status 1, and only escape the query it echoes.

The tests should pin down three things. The exact --place message includes 'Ma\x1b[31md' and the "printable UTF-8 text of at most 200 bytes" wording. A --tz value holding ESC is echoed as 'Europe/\x1bc' under "--tz:", with exit 2, even with --lat and --lon given. A 201-byte place (printf '%0201d') is refused. The cases go through the shell, so printf produces the real ESC byte and the doubled backslashes in the C++ literals have to survive. The places case should print stderr on failure to make a mismatch easy to read.